The web view offers every navigation to its delegate, but the delegate cannot tell which page is asking for it. A link in a foreign frame, or a foreign server redirecting to a bridge URL, looks the same as the game page asking. The request should carry the page or address that asks for the navigation. The bridge can then judge native actions by that page and not by whatever page is shown.

The test fake already offers frame navigations and each redirect hop to the delegate. A refused hop ends the load with kFrameLoadInterrupted. The only clue about who asked is mainFrame, and the page shown is available through mainDocumentUrl(). The bridge's trust check therefore probably looks at the main document only. That is wrong both for a game frame inside a foreign page and for a foreign frame inside the game page. I'm adding an asking-page URL to UrlRequest. It stays empty when the page now shown is the one asking. The headless view's followRedirect sets it to the URL that redirected, and tests set it by hand for frame navigations.

The web view tests need to pin two things. First, a frame navigation's frame URL reaches the delegate unchanged. Second, in the refused-redirect test, the last offered hop names the redirecting address (server.url("/to-bridge")) as its frame URL, while the first offered request, the one the page made itself, keeps it empty. The empty case matters because the bridge falls back to the shown page for it. The header comments should say what the field means.